While live data is streaming and the mouse cursor rests over the charts, every refresh tick draws each chart twice: once for the new line and axes, and once more for the cursor readout overlay. That doubles the drawing work exactly when the view is busiest, and the line and its readout can briefly disagree. Each chart should be drawn once per tick, with its readout already placed against the new axes. Along the way, the save dialog's filter entries, now bare numbers like 1 for CSV, should be named so the call sites can be read.

Right now `ChartExplorer::RedrawNow` calls `Redraw()` on every chart. That takes in the points that came since the last tick, moves the axes if needed, fills the graph and draws it. Then, if a cursor key is set, it calls `ShowReadout`, which reads the pixel column under the mouse on every chart and calls `ShowCursor`. Each `ShowCursor` ends with `overlayLayer_->replot()`. So with the cursor shown, every chart is replotted twice per tick: the line's drawing, then the overlay's. On top of the cost, the line can be on screen for a moment against the new axes while the readout still shows the old position and text.

The fix is to split the chart's redraw so the overlay can be placed in between. `LiveLineChart::Redraw` becomes `Update` followed by `Draw`. `Update` clears `dirty_`, takes the points in, moves the axes and fills the graph data and statistics, then reports whether anything came. `Draw` does the replot: everything, queued, when `axesChanged_` is set, otherwise the line's layer. In the same way, `ShowCursor` splits into `PlaceCursor`, which sets the cursor line and readout and returns false when there was nothing to change, and a thin wrapper that replots the overlay only when something changed. `Render` stays as `Fill` plus `Draw`, so its other callers keep their behaviour. I could have added a "skip overlay replot" flag to `ShowCursor` instead, but the split says more plainly what each step does.

On the explorer side, `RedrawNow` first updates every chart and remembers which ones changed. If the cursor is set, it places the readouts, and only then draws. A chart is drawn if it updated, or whenever the cursor is set. The second condition matters because the column under the mouse is read through `cursorChart_->ColumnAt`. If the cursor chart's axes moved, every chart's readout can change even when that chart got no points. To avoid writing the column-reading loop twice, I pull it into `Readouts()`, which returns one text per chart and nothing when the cursor is hidden or `cursorChart_` is null. `ShowReadout` and the new `PlaceReadout` each apply those texts, the first with drawing and the second without. The texts are indexed in `charts_` order, so both loops must index `charts_` the same way.

I still need to check that `Draw`, in the non-queued branch, really brings the overlay along with the line's layer when the axes stay. Otherwise a placed but undrawn readout would sit stale until the next replot. The header comment promises that the overlay is "drawn with the line", and I want the code to match it.

While I'm here, the "chart with any points" loop appears in both `SetAxis` and `SetMarkerAtCursor`. It becomes `AnyHistory()`, which returns null while all charts are empty. The literal `offer.filterIndex = 1` in `ExportVisibleRange` becomes `SaveFilter::kCsv`, using the named entries that now replace `kTlogFilterIndex`, `kScreenshotFilter` and the other bare numbers. The remaining users of those removed constants, and of `IsTlogPath`, still need a look so they build.

A test should count replots per chart in a few cases. With the cursor shown and new points, each chart should be drawn exactly once per tick. With no cursor and no new points, nothing should be drawn. With the cursor shown, a chart without new points should still get its readout updated when another chart's axes moved. `Redraw()` alone should behave as before. `ShowCursor` with no key over an already hidden cursor should not replot. An empty chart list and a null `cursorChart_` should not crash.